The documentation pane's seven choice lists keep each entry's record code in a separate per-list vector that sits beside the combo box and must be kept in step with it by hand. Each entry's code should travel with the entry itself, as it does in the project's combo box class, so the two cannot drift apart.

Today CDlgDocumentation::FillList clears the list through the dialog helpers, adds the strings, and pushes each item's code into m_listCodes[id]. It then selects by searching that vector. OnListChanged reads the current index through GetCurSel and looks up the code in the vector. CKombiBox already stores item data (AddItem, IndexOfData, GetItemData), so the codes can live in the combo itself. To use it on a combo that the dialog layout already owns, I need two things: a non-owning CKombiBox constructor over an existing QComboBox, and a platform call that returns the QComboBox under a control id. That call is a qobject_cast of GetDlgItem, so it yields null when the control is not a combo box.

I keep a map of unique_ptr<CKombiBox> keyed by id. I rebuild the wrapper whenever the widget it holds no longer matches the widget under the id, since the layout may probably rebuild its widgets. OnListChanged must still return early for ids that were never filled. It must also bound the index against GetCount. A test should check that the selected code round-trips and that a code with no match leaves nothing selected. That second case depends on IndexOfData returning -1 for a miss, which I need to check.